When a script asks a movie clip to load an external image, nothing outside the stage ever learns of it, so the host cannot fetch the image and hand it back. The stage should let the host collect the pending image loads, each tied to its target clip and URL, so they can be serviced.

Script-side loading probably records each request in the shared context as a pair of a clip handle and a URL string, in something like a vector on m_context. The stage is the host's public surface, and it currently exposes object creation and stepping but gives no way to read that queue. I want a drain-style accessor on Stage that hands over everything queued so far and leaves the context with an empty list. Using std::exchange with an empty vector does that in one step and avoids copying, which is why I need <utility>. A plain getter plus a separate clear would allow double servicing or lost entries. The clip is held as a weak_ptr because it may be removed before the host gets to the request. The host must check for expiry, and I must not extend the clip's lifetime.

The context field and the code that appends to it during action execution still need a look, along with the Stage header declaration. A test should run a script that triggers an image load and check that the first call returns exactly one entry with the right URL and a live clip. A second call should return an empty vector. If the clip is removed before draining, its handle should have expired.